Punching in or out accepts any number of wrong password guesses for a person number. The other login buttons on the main form, the ones that open the administrator windows, will refuse a number for a while after too many wrong passwords. The punch button should follow the same rule. When a number is refused, the person should be told that it is refused and until when. They should not get the usual "invalid number or password" box, which sends them off to recreate a login that already exists. As long as it stands, a refusal must block the punch.

Today PushButton1_Click looks the person up with Globals::connection().personByCredentials(number, password). It treats a non-empty record set as a match. An empty set ends in the fixed "Invalid Person Number or Password… 'Create' button" box at step 140. Nothing there counts failures or honours a refusal. Stored passwords are now hashes, and Login::check is the place that verifies them and throttles wrong guesses. A bare credential query here is probably out of step with that. At the least it bypasses the lock that credentialsOf now applies for PushButton2 and PushButton3.

I want the same shape as credentialsOf. Step 102 calls Login::check and takes its person record set into rs. The test at 104 then requires outcome == Match as well as !rs.eof(), since a refused or unmatched result may still carry an open set. I keep the Skips behaviour of that test and the step numbers, so the trap's reporting stays as it was. The else branch picks Login::refusedMessage(login.refusedUntil) when the outcome is Refused. In every other case it keeps the old text word for word. The Login::Result must live outside the lambda so the else branch can read it. I also update the header comment to point at Login::check.

Edge cases: a wrong password while a refusal is active must still be reported as refused, not invalid. A right password during the refusal must write no punch. A test should drive five wrong guesses under SystemClock::setFixed, as the persons test does. It should then click the punch button with the right password and check two things: the refused box appears, and no attendance row is written. After the refusal is lifted or has run out, a correct punch should write its row as before.